When a model conversion fails because the disk is full or the file system refuses a write, the error gives only "Cannot write <path>" and does not say why. The bundle and JSON writers should report the operating system's actual cause, so a user can tell a full disk from other failures. The tokenizer writer should report errors the same way.

Today writeJsonFile streams through std::ofstream and throws std::runtime_error("Cannot write …") once the stream goes bad. The stream's state has lost errno, so ENOSPC and a permission failure look identical. SafeTensorsWriter::write, which writeBundle relies on, reports file failures as SafeTensorsError in the same way. writeModelTokenizer has its own ofstream copy that always says io_error. Changing the message text would not help: the cause has to be taken from errno at the failing call. So I am moving to stdio fopen/fwrite/fflush/fclose and throwing std::filesystem::filesystem_error with std::error_code(errno, generic_category). That also matches what convertCheckpoint already advertises to its callers.

For writeJsonFile, the errno from open, write or flush has to be saved before fclose runs, because fclose can overwrite it. If only fclose fails, its own errno should be reported. I am adding an indent parameter so the tokenizer can reuse the helper on one line (-1). The headers need their comments updated: SafeTensorsError now covers only tensors that don't match their description or would not start on a multiple of their element size. Callers that catch runtime_error or SafeTensorsError for I/O still need checking. A test should write into a full or read-only location and check that the error code is ENOSPC or EACCES.